When control codes are shown as dots, the five Windows-1252 bytes that have no character still come out as C1 control characters (U+0080–U+009F). Terminals act on these, and the journal treats such lines as binary data. They should show as "." like the other control codes, so every line stays plain text.

Today `Windows1252ToUtf8` decides about dots from the raw byte alone: with `controlsAsDots`, only bytes below 32 and 127 become ".". Every byte at or above 0x80 goes through `Windows1252ToUnicode` and `AppendUtf8`. Windows-1252 leaves five of those bytes undefined, and the mapping turns them into code points in U+0080–U+009F. Those code points are C1 controls, and they reach the terminal or journal as real control characters. I could list the five byte values by hand, but that would duplicate knowledge the mapping already holds. Instead I will map the byte first and test the resulting `char16_t`: a dot if it is below 32, or from 127 up to but not including 0xA0. Printable ASCII (32 up to but not including 127) still takes the fast path and stays in the copied run.

One subtlety is the case without dots. A mapped value below 0x80 must still be copied as it is and not re-encoded, so that case continues only when `controlsAsDots` is false. The header comment needs to name the C1 range and the dump log. A test should run over all 256 bytes between two letters and check that exactly the controls become "." and everything else becomes its UTF-8 character. It should also check that without the flag every byte comes out as its UTF-8 character.